Training with local content ("train" given an archive and a manifest) can leave a half-built training definition on the service with no word about it. If the content upload fails, the definition stays there without content. If starting the run fails, it stays there with content but no run. In both cases the user is not told. The content is also only checked for readability, so a source that is not a regular file may not be fully readable later, after the definition already exists. A manifest whose run body cannot be built is likewise only caught after creation. Wanted: every local input is read and checked before anything is created, and any step that fails after creation names the definition it leaves behind.

Today trainWithContent calls checkReadableOrStop on the archive, reads the manifest, validates it, creates the definition, uploads the content by path, then calls StartTrain. A readability check does not prove the archive can be streamed whole later; a pipe or other non-regular source could fail mid-upload after the definition exists. I will use openContentOrStop instead and upload from content.bodyPath(), so a non-regular source is copied up front. The store commands are being moved to the same helper.

The manifest can also pass IsValidManifest and still be something StartTrain cannot turn into a run body. I will call checkRunBody before "Starting to train ...", so that case stops with exit 1 while nothing exists yet. After creation, the upload goes through stepAfterCreate with the definitionWithoutContent note, which matches storeTrainingDefinition. StartTrain needs to return bool so a refused start can be told apart. That changes its declaration, and other callers such as trainStoredDefinition probably need a look. A refused start reports definitionWithoutRun with runStartUnknown false. A util::Stop thrown while starting could mean a run was or was not created, so I catch it, report with runStartUnknown true, and rethrow so the exit code is kept.

Tests should check three things. First, a bad manifest run body stops before any create request. Second, a failed upload prints the no-content note. Third, a refused start and a thrown stop each print their own run note, and the stop case still exits with its code.